The exchange clock always runs in real time, scaled by its speed, so a scenario of market agents cannot play a stretch of the trading day at exact times. Runs then differ from one another. The clock needs a way to stand still and be moved forward on demand, so that the agents' day plays out identically on every run, for example when starting directly in a later period.

Today ExchangeClock::nowMs() always adds the real elapsed time times m_speed to m_baseMs and m_offsetMs, so time keeps moving underneath anything that tries to act at a precise moment. To run the agents deterministically through the day up to a chosen period, I want the clock to hold still and only go forward when told. I'm adding freeze(), unfreeze(), frozen() and moveTo(ms) with an m_frozen flag. Freezing folds the elapsed scaled time into m_baseMs. Unfreezing restarts the timer so the frozen span isn't counted. moveTo only goes forward, adding the difference to m_offsetMs. I prefer this over repeated advance() calls, because advance takes whole seconds and the real timer would keep drifting.

setSpeed also has to change: while frozen it must restart the timer without adding elapsed time to the base. A test should pin down several things. nowMs stays constant while frozen. moveTo backwards is ignored. freeze followed by unfreeze loses no time and gains none. Changing the speed while frozen leaves nowMs unchanged.